The parameter windows need three fixes, because operators can act on wrong controllers or stale values. A refused entry, such as an out-of-range address or text that is not a number, stays in its field after the input-error box. The field then no longer shows what the controller holds, and passing through it again may act on that text. Weighty commands go out on a single click with no chance to back out: clearing the cumulative total, factory initialisation, zeroing the flow, analog zero and full-scale calibration, and changing a controller's address or baud rate. Reopening a window still shows the values of whatever controller was there before.

For now the unit-test harness answers every message box with Ok and records its title and text. That is enough for the input-error box but cannot model a question the operator can refuse. The window will now ask questions, so the handler has to tell a Question box from the others. It should return a configurable answer, Yes by default so the existing rows still write, and count how many questions it saw. It also needs a hook that runs while a question is open. With that hook I can change the window's state in the middle of a confirmation.

Refused entries should put back the last value the window knows. That is the value last read from the controller, or the one this window last sent, whichever came later. The data rows pin this down. A backlight of 30 is read, then 12 is sent, then "x" is refused, and the field must show 12. When nothing has been read yet the field goes back to empty. Integer and float fields are both covered, for example P after 0.8 was read and the password beyond 16 bits. Both ways of leaving the field are covered too, Return and a focus change. After restoring, passing the focus through the field again must not count as a new entry: no extra write and no second box. Without that, the focus-out commit probably fires on the restored text.

The weighty commands ask a question naming the controller and the action, such as 确定对设备3执行“累积量清零”吗？. Address and baud changes name the new value as well. On Yes the write is the same frame as before. On No nothing is sent. A field or selector then goes back to what was read: the address field to 3 and the baud selector to index 2. Buttons have nothing to restore. In choicesAndCommands I add an asks column. The point is that ordinary choices and the cleaning button must not ask, because a question on every combo change would be noise. The "new address 7" row in commitField now expects the question box before the write. The session test elsewhere likewise now sees the question ahead of the success box.

One edge case matters a lot. The question is modal, and while it is open a scan from the main window can clear the device list. Confirming afterwards must not send to a controller that is no longer selected. So the target has to be checked again after the answer, not only captured before asking. The whileAsked hook calls clearCombox during the factory-initialisation question, and the test expects nothing sent.

Reopening a window should re-read the selected controller, since another controller may have been fitted at the same address. On show, the window should clear every field and selector, with empty text and index -1. It then issues a read for the current address, so the read count goes from 1 to 2 with address 3. When nothing is selected there is nothing to read, and nothing should be written either. Clearing first matters because otherwise the old values would show until the reply arrives.

The production window code, and probably the message-box seam's Kind enum, need checking so these paths exist. The harness also needs std::function for the hook. The tests should pin down the exact question texts, the question count per action, the sent frames on Yes and No, the restored text or index, and the read count on re-show.